When a user switches the interface to English, Qt's own texts stay Russian. That covers standard dialog buttons, the print preview and the file dialog. Some program messages and report texts also stay Russian. The whole interface should follow the chosen language, so an English user does not hit Russian buttons and errors. At startup everything should still come up in Russian, as it does today.

Right now startApplication creates a QTranslator once, loads Qt's Russian qtbase translation from the Qt translations path, and installs it for the whole life of the program. Nothing ever removes it, so the Russian buttons stay when the language switch applies the English file. On top of that, the program's own message texts are fixed Russian literals in several places, such as the error texts and the print job messages. They do not know which language was applied last. The fix is to give the language switch ownership of Qt's translator. It can then remove the translator for English and put it back for Russian. The startup code would only ask for the Russian state, and it would reset the current message texts to the built-in ones.

I'd rather not keep a separate translator here and one more in the switch, because two owners of the same QTranslator would fight over install and remove. So the static pointer and the QLibraryInfo and QTranslator includes go away from this file. The Russian load can fail on a machine without Qt's translations, and Qt then has to stay English without erroring. Windows made after a switch pick up the new texts. Already-open ones probably need their own refresh, such as report boxes following the language. A test should check that switching to English and back leaves exactly one translator installed. It should also check that the messages revert to the built-in Russian after the empty reset.